The window decides too much by itself when it plays a sample. Working out which sound is shown, which of its samples to play, and how loud and whether to loop (as an Update would store the fields and flags) all sit inside the Qt code. This is part of moving the open table and the shown sounds out of the window into a document layer. What it decides without Qt should live there and be testable without a window. Playing must behave as before: the right sample, the gain and loop the edits imply, and a clear status when there is nothing to play.

Today playSample reads shownDetails(), gives up if the list is empty or the first detail index is negative, and takes that detail from state_.Table.Details. It collects the named samples through SamplesOfDetail and state_.SampleNames. If none have a name it reports "The sound has no sample to play". It clamps index to 0 when the Samples box is empty or the index is out of range. It then runs StoreChanges on shown_ against editView() to get the detail an Update would store, and falls back to the unchanged detail when the edit is refused. It derives Playback from that detail and the shown volume text from ViewOfDetail. sampleFolders starts from tablePath_. Both depend on EditorState and tablePath_, which are going away as the table and list move into the open table and the sounds-in-view object.

I want the view object to answer the whole question, taking the index and the current edit fields and giving back an optional choice. The choice carries the sample name, the Playback and the volume number. The window keeps only what is Qt or filesystem work: stopping the sound, findSample, the player and the status text. Asking the view is better than keeping the logic here and pointing it at the new holders. The reasons for that sample choice and gain belong with the rest of the non-Qt decisions, and they can be tested there. The volume in the status becomes QString::number of the choice's volume, so its format may differ from the old field text.

There is one subtlety. The old code returned silently when nothing was shown, and spoke only when a shown sound had no named samples. I keep that by showing the status only when view_ is not empty. sampleFolders must take the table's folder from open_.path(). Tests on the view should cover these cases: nothing shown gives no choice; a sound whose samples are all unnamed, for example pointing past the list's end, gives no choice; an out-of-range or negative index falls back to the first named sample; and a refused edit plays the stored detail's gain and loop.